The post-constraints page tests leave two behaviours unchecked. The subject lists for a post should exclude subjects that the teacher teaches in that same class; in the fixture, ROSSI's MATEMATICA and SCIENZE in 1A must not appear. The forbidden-hours button should show at a glance whether the selected post has a map of forbidden hours: its "in use" colour when one is set, plain when none is. Both need tests so a regression is caught.

Today the subject-list test only checks that each list offers INGLESE and leaves out FRANCESE. It never checks the teacher's own subjects in 1A. A list that wrongly offered MATEMATICA or SCIENZE would pass. So I'm adding two exclusion assertions inside the same loop over combo boxes, with the control id streamed into the failure message. That way, if one box goes wrong, the message says which one.

For the forbidden-hours button, I want a separate test. I clear post 1's forbidden_hours map over kUiWeekCells and set only cell 0, the Monday first hour, so exactly one forbidden hour exists. Post 0 is left as the fixture makes it, which should have no forbidden hours; that is worth confirming in the fixture. Then I call og_snapshot_all() so the page reads the changed data, and open the page. I fetch the button through V::kPanels[0].forbidden as a CColorButton. I use a dynamic_cast with ASSERT_NE so the test fails cleanly if the control is a different kind.

Selecting post 0 should leave m_state at 0. Selecting post 1 should make it non-zero. Checking both states in one test matters: the button has to be plain as well as light up, and the two posts cover both. I check the state value, not a specific colour, so the test doesn't depend on a palette. As in the other tests here, I destroy g_frame at the end.